The frmRepPack report parameter form shows two captions, "Metai :" and "Ataskaitos rengėjas :", but the message-usage table does not record them. The table should account for every message the forms use, so these two need to be listed as well.

The kMessages table of MessageUse entries pairs a message number and a count with a human-readable description. For report parameter forms such as frmRepWriteOffSvyd, it holds one entry per caption, each with count 0 and a description quoting the Lithuanian caption text. The frmRepPack form uses messages 30816 and 30817 for its "Metai :" and "Ataskaitos rengėjas :" captions, but neither number is in the table. Anything that checks or documents message usage against this table will therefore probably miss them.

I add two entries that follow the frmRepWriteOffSvyd pattern, count 0 and a description naming the form and quoting the caption, and place them after that form's group so report-form captions stay together. The table is not sorted by number, so placement has no effect on lookup. I still need to confirm that 30816 and 30817 are not already listed elsewhere in kMessages and that they exist in the message resources. A test should check that each number appears exactly once with count 0.